Several sheets load their one-record tables the same way: the id line and the record go to rows 1 and 2, or row 2 is emptied if the file is missing. They also fill in a blank or "00000" Dienststelle number from the settings. Each sheet has its own copy of this logic. The sheets should share one behaviour so they cannot drift apart.

Today LoadSingleRecordTable opens a DataFile for ClassDataFile(context, table). It puts at most two lines into rows 1 and 2 via PutFields, and returns early if ReportFailure says a read error was reported. If the file does not exist, it clears columns 1..fields of row 2. For kGeneralDataTable it then replaces a blank or "00000" cell (1,2) with options.schoolNumber. The same steps appear almost word for word in the LoadTable0 functions of the SCHNELL, SCHULE and LEHRER sheets. The SCHULE sheet already has a local LoadSingleRecord helper.

I plan to move both steps into shared helpers. One takes a path, a field count and a MessagePort and returns false after a reported error. The other applies the Dienststelle default. Every caller then keeps only its own path, its field count and its decision about whether to apply the default. The order must stay the same: no default after a read error, but a missing file still gets the settings number. The SCHULE wrapper keeps its name, so I need to check that its overload still resolves cleanly. The LEHRER sheet used to write only Field(1) and clear only cell (1,2). With a field count of 1 that should behave the same, but I want to confirm. Tests should pin down four cases: a missing file gives the settings number, "00000" is replaced, lines after the second are ignored, and a read error leaves the cells without the default.